In the save and load slot dialogs, a saved game with very large credits and borrowed amounts (ten digits) does not fit: the credits and the borrowed text cannot share their line, so text gets cut short, particularly in languages with longer words. Every slot should stay readable at any amount, in every language.

Most of the work is in the slot dialog. When the credits and the borrowed text cannot both fit before the tick button, the credits move up to the game's name line beside the date, and the borrowed text gets the money line to itself. The language test saves a game with ten-digit amounts so the fit check covers that case. This file's formatting helpers feed those labels. CreditsText puts the locale's negative sign before the Digits of the absolute cent count, and I leave that logic as it is.

While I am in this file, I tidy two things without changing output. The long return in CreditsText gets wrapped to the line width used elsewhere. In StoredDateText, the local text is returned as is when the stored date does not match the pattern. I drop its const so that return can move rather than copy. I expect the existing date and credits rows in the language test to keep passing unchanged.